The settings dialog offers only the sound input devices that existed when the program started, so a USB receiver or headset plugged in later cannot be picked without restarting. The device list should be read fresh each time settings open, keeping the current choice selected.

In the test fixture, `options.deviceNames` is a lambda that always returns the same fixed pair, "Line In" and "USB Receiver". That is fine while the window reads the list only once, but a test of the settings button now has to change the system's inputs after `Start` and check that the dialog shows the new list. So the fixture has to let a test change what `deviceNames` returns. I'm adding a member, `m_deviceList`, that starts with the same two names so existing tests behave as before, and the lambda will capture `this` and return it. Capturing `this` works because the fixture outlives every window it makes.

The new test should set `InputInterface=1` in the settings file and start the window. Then it inserts "Headset" in the middle of the list and clicks settings. It should assert that the dialog's `ListAudioDevices` shows all three names in order, and that "USB Receiver" is still the current item. That last check pins down that the choice stays with the same device when its position in the list shifts.